Model.optimize() cannot run user code while the solver works. A user wants to pass a callback to optimize() and, inside it, read progress through the cb* methods, stop the solve with terminate(), and offer a candidate solution through cbSetSolution, keyed by Var or by presolved column index. These must fail cleanly when called outside a callback on that model. Since the callback is arbitrary Python, a callback that re-initialises the model or changes its parameters must not crash the interpreter or touch freed state.

ModelObject today holds only the holder, the parameter objects, the private-attribute dict and the handle lists. Much of the model code takes the holder as a bare PyObject*: bind_params passes self->holder_ straight to paramclass_new, and count_of, replace_list and column_terms do the same. That is fine while no Python runs in between. Once a callback runs mid-solve, __init__ can replace holder_ through Py_XSETREF, and the borrowed pointer then dangles.

So I am adding holder_of, which returns an owned Ref that the caller keeps while it uses the holder, and I am switching those helpers and _setParam/_getDefault to take const Ref&. I prefer this to pinning holder_ for the whole solve, because re-initialising stays legal. The per-turn state lives on the model: callback_, cbdata_ (non-null only inside a turn, which is how terminate() and the cb* methods detect misuse), where_, terminate_, cbSolutionMode and cbSolution. The bridge resets terminate_ and cbSolutionMode together at the start of each turn. ndim_of moves out of the model file and is declared in the header, probably because cbSetSolution has to tell scalar values from arrays. model_init_params is exported so ClassSpec can build the constructor parser once.

Tests should check that terminate() and the cb* methods refuse outside a callback and on a different model. A callback that re-initialises the model must not crash. cbSolutionMode should reflect the key kinds used since the last submission, probably so that mixing Var and index keys is caught. cbSolution should be None before any value is recorded.